The search code mixes two separate roles under one "platform" name. One is the file-system calls the reader threads make. The other is the settings the search thread needs. The measuring helpers also live under the benchmark even though tests use them too. Each role should have its own clear name, and the shared helpers should sit in a neutral place, so that tests and the benchmark read plainly.

Today the window-search benchmark header includes "bench/cpu_times.h". It takes a std::shared_ptr<SearchPlatform> in UseFileSystemOf, which wraps it in a ReaderNotingPlatform before handing it to the window. MainWindow holds a WindowsSearchPlatform member, platform_, which it uses for RefreshSeparators. It also builds a second WindowsSearchPlatform as the readers' file system. So one type serves both the search thread and the readers, and the name hides which role a given caller depends on. I am splitting it into a reader-side file system (WindowsReaderFileSystem) and a search-thread side (WindowsSearchThreadSystem), so that UseFileSystemOf only accepts what the readers need.

This header just needs to move to the probes/ include path and take std::shared_ptr<ReaderFileSystem>. The .cpp, MainWindow, and the tests using StallingFileSystem and Borrowed all move together with it. Other users of the probes headers probably need a look too. Building everything is the main check: the stall and Esc tests should still pass unchanged with the renamed types.